Reading a large text file with a date column is slower than it should be. For every cell, StrToDateByMask works out again where the day, month and year sit in the mask: several searches through the mask string per date, even though a whole column uses the same mask. On files with many rows this overhead adds up, alongside the other costs of loading. Dates should parse exactly as they do now, including the two-digit-year rule, separated masks and the error for an unparseable mask. The per-cell work should shrink to reading the digits.

Today StrToDateByMask decides the layout on every call. It first checks whether the mask holds both "dd" and "mm". If so, it takes their indexOf positions and reads two digits at each. It then looks for "yyyy" or "yy", reads four or two digits there, and maps a two-digit year above 79 into the 1900s and anything else into the 2000s. Otherwise, if the mask has single 'd' and 'm' and no doubled forms, it takes the character before the later of the two letters as the separator and passes maskPos results for d, m and the year to readSeparated. Any other mask throws EConvertError. That is a handful of contains and indexOf scans per cell, and all of them depend only on the mask.

The cause is simply that mask analysis and value reading are interleaved. I want to split them. A small layout record will hold a kind (Fixed, Separated or Unknown), the day, month and year positions, the year's digit count for the fixed case (0 when there is no year), and the separator. One function derives this from a mask, and StrToDateByMask switches on the kind. The per-cell path then only does the mids, toInts and readSeparated it already does.

For reuse, I'd rather not add a cache map keyed by mask, or change callers to pass a precomputed layout. A map costs a hash per call and has to be bounded. Changing callers spreads the change through the reading code, and it probably still needs a look at who calls this. Since a column reads many dates with one mask, a thread_local "last mask and its layout" is enough: one QString comparison per call, no locking, and no growth. The comparison is a real string compare, not a pointer check, so a different mask with the same content hits the cache correctly. Returning a reference into the thread_local is fine because the caller uses it before calling again on that thread.

Error behaviour has to stay exact. A mask whose later of 'd'/'m' is at position 0 used to throw. Now the layout builder returns Unknown early, before setting the kind, and the switch throws the same "Unable to parse date mask %1." message. A mask that fits neither pattern is also Unknown. Unknown layouts get cached too, which is harmless because throwing costs more than the lookup. In the Fixed case with no year, yearDigits is 0, so year stays kNoYear and still falls back to the current year. In the Separated case, a missing year shows up as maskPos returning INT_MAX, and the field pointer is still null in that case. The "yyyy" check still comes before "yy", so a four-digit mask is not misread as two digits.

Nothing else should need to change. The helpers maskPos, readSeparated and toInt are used as before. The record and its builder go in an anonymous namespace so they don't leak. I need std::max and thread_local to compile as they are here. <algorithm> is probably already included, since the old code used std::max.

Tests should pin down equivalence. The cases to cover are: dd/mm/yyyy and yy masks, including a year of 79 against 80; a fixed mask with no year taking the current year; separated masks in different orders with and without a year; and unparseable masks still throwing EConvertError. I also want to alternate two masks call by call, so the cache is shown to refresh when the mask changes, and to use an invalid mask after a valid one, so a stale layout is not reused.